In the compare view, the "from" and "to" backup pickers label each backup with its date and time to the minute. Two backups made in the same minute get identical labels, so the user can't tell which is which. Those entries should read differently, while every other entry keeps its short form.

Today Fmt::timestamp builds an ICU date-time format with a medium date and a short time, so seconds are dropped. BackupChoice::label uses that, and renderPickers fills both combo boxes from label() one backup at a time. Nothing compares one label against another, so backups within one minute collide. I don't want seconds on every label, because that clutters the common case. Instead I'll add a seconds-bearing formatter, Fmt::timestampWithSeconds, that uses a medium time style. It shares the existing code, with its own per-thread cache key so the two formats don't overwrite each other. A static BackupChoice::labels then computes all the labels, counts duplicates, and switches only the colliding ones that carry a date. Undated "latest" entries stay as they are.

This test file should pin down the new formatter for en_US in UTC and de_DE in Europe/Berlin at the reference time plus seven seconds. It should also check that two dates one second apart format differently. The model test covers labels(): only the colliding pair gains seconds, duplicate undated names stay, and empty input gives an empty result.